In the AVI codec settings dialog, the "frames" label next to the key-frame interval field and the "KB/s" label next to the data-rate field stay fully drawn when their fields are greyed out. This happens when the codec lacks the feature or its checkbox is off. The dialog then looks half-enabled. Each unit label should grey out and come back together with its field.

Right now buildControls creates the two unit labels inline as anonymous QLabels and adds them to the row layouts, so nothing keeps a handle to them. updateEnabled toggles m_keyFrames, m_keyFrameEvery, m_dataRate and m_kilobytes from the codec's capabilities and the checkbox states, but it cannot touch the labels, so they stay enabled. I'll store each label in a member, m_keyFrameUnit and m_dataRateUnit, declared next to the fields in the header and initialised to nullptr. In updateEnabled, each label copies the enabled state of its field.

I'm copying m_keyFrameEvery->isEnabled() and m_kilobytes->isEnabled() rather than restating the "keys && checked" and "rate && checked" conditions. That keeps a single source of truth, so a later change to a field's condition carries over to its label. It only works if the label is set after its field, so the order inside updateEnabled matters. I could parent each label and field to a shared container widget, but that changes the layout structure for little gain. A test should open the dialog with a codec that lacks key frames or data rate, and with each checkbox off and then on. It should check that each unit label's isEnabled() matches its field.